The stocks and volatility boxes in the year-by-year window take whole percents only. A plan document keeps these percents with decimals, so a saved 33.3 % stocks or 12.345 % volatility opens rounded, and a user cannot type such a figure at all. Both boxes should take and show the percent as the document keeps it, round-trip it unchanged, and print it the way it is shown.

Today the panel holds stocks_ and volatility_ as QSpinBox, and the header comment says takeDocument puts the volatility in "to the whole percent the box holds". A QSpinBox keeps only integers, so the document's fractional percents get cut to a whole number and cannot be typed. I want a percent box, a QDoubleSpinBox subclass with MarketPercentDecimals decimals, that shows "12" or "33.3" without trailing zeros. I don't want to widen every box: horizon stays a QSpinBox of whole years. So the AddBox helper turns into a template that defaults to QSpinBox and takes double bounds, casting each to the box's value type. This header needs percent_box.h, the stocksBox and volatilityBox accessors return PercentBox&, and the comment on takeDocument and fillDocument changes to match.

Callers that loop over the boxes with a QSpinBox pointer break. SolveLine has to connect the two percent boxes with PercentBox::valueChanged and connect horizon on its own. The printed markets rows should use the box's own textFromValue rather than value(), so the printout matches the screen. The settings test reads volatilityBox as a QDoubleSpinBox. A test should set stocks to 33.3 and volatility to 12.345, check the text shows exactly those, save the plan, change the boxes, reopen it, and get the same values back.